plimtone-render reads the settings profile through a reader that imitates the desktop toolkit's INI dialect down to its corner cases: wide escapes in names, typed "@…" values, sections parsed lazily in lookup order, and everything converted to UTF-16. It is large and fragile, and it is hard to be sure it matches the desktop. I want a smaller reader that reads what the desktop program writes (and plain hand edits) exactly as the desktop does. Anything exotic should fall back to the default, oversized files should count as no profile, and the fuzzing should still prove agreement where the two readers must agree.

Today `ProfileFile` keeps each section's raw lines in `unparsed_` keyed by names like "" or "Name/". It parses a section the first time a key in it is looked up and caches the results in `parsed_`, keyed by "Section/key" as a `std::u16string`. Lookups go through a non-const `Find` that returns an `optional<Value>`, where `valid == false` stands for "@Invalid()". `ProfileNumber` and two UTF-8/UTF-16 converters are exported beside it. The header comment admits the design: the parse order decides which of several similarly named sections is looked into. That is why lookups must happen in a set order, and why so much of the toolkit's behaviour had to be reproduced.

The profile's content is small and known. It holds [Wave] MaxSize and GeneralPitch, [String] FileFolder and [Recent%20File%20List] File1..File9, perhaps edited by hand. Reproducing the dialect's rarest features buys nothing for those keys and keeps a real risk of disagreeing with the desktop anyway. So I will stop imitating every corner case. I will read a clear subset exactly and mark the rest as not read here, which lets the default apply.

The subset is as follows. There are "[Section]" and "key=value" lines with blanks trimmed. A BOM at the start is skipped, and lines may end in LF, CRLF or CR. Comments are lines starting with ';', plus a ';' outside quotes; a '#' line falls out as a key beginning with '#'. "%XX" in names stands for one ASCII character. Quoted values use backslash escapes for '\', '"' and the C letters, and any other escaped ASCII character is dropped. The last of repeated keys wins.

Some values come out as unreadable: a "\x"/"\0" character code, a backslash before non-ASCII or at the end of the line, a quote left open, an unquoted comma, or a leading '@' type, where "@@" is a plain '@'. "%UXXXX" and backslashed sub-sections are taken literally. Text stays UTF-8 bytes, so a broken character or an inner BOM makes a value no number. Files over 1 MiB load as an empty profile.

Structurally, I parse everything once in the constructor into a map keyed by (section, key). `Value` becomes a `readable` flag plus UTF-8 `text`, and `Find` becomes const and takes section and key, returning a pointer or nullptr. That removes the lazy state and any dependence on lookup order. The u16 helpers and the exported `ProfileNumber` go away. The number rule probably moves into the reader's implementation: an optional sign and decimal digits that fit 32 bits, with Unicode spaces allowed around it. Every caller of the old `Find`, `ProfileNumber` and the converters still needs a look and must move to the new signatures. `<memory>` is no longer needed, while `<cstdint>` and `<utility>` are.

The fuzz target that compares plimtone-render with QSettings can no longer demand agreement on every input. It needs a predicate that accepts only profiles within the subset. That means at most 1 MiB, no '@', no "%U", no NUL, valid UTF-8 with no BOM after the start, and per line no open quote, no trailing or character-code backslash, and no section name containing a backslash, '/' or "%2F". Outside that predicate, it still checks that the session runs. Unit tests should pin down each rule above: CR-only line endings, a ';' inside quotes, a duplicate key, "%20" names, escapes, the 32-bit limits on either side, Unicode spaces around a number, and each unreadable form falling back to the default. They should also check that a file just over 1 MiB is ignored.